Giving a block back to DataAllocator can allocate today: pushFree may grow the free-list table or append to a per-size vector. Stores give blocks back from destructors and from the clean-up after an allocation failure, where nothing may throw. Giving back any block should allocate nothing, whatever its size, and reuse should stay last-in first-out.

Today pushFree resizes freeHeads whenever a size lies beyond the table, and it pushes onto that size's std::vector. Either step can call operator new. When a store is being destroyed, or is unwinding after a bad_alloc, that can throw where throwing is not allowed. The fix I want is that any room a block may need later is taken while allocating is still allowed, that is, when the block is cut. Blocks of two or more words can hold the next-free link inside themselves, so each size keeps a single head pointer, and only freeHeads' capacity has to be reserved, doubling and capped near POOL_WORDS. A one-word block cannot hold a pointer, so those go in a separate vector, and room in it is reserved on every fresh one-word cut. A pool's leftover rest needs the same treatment, and its reservation belongs inside the try next to poolTable.reserve. Memory accounting in the state set should then ask the allocator for its free-list bytes and stop assuming a table of vectors.

The test should cover several cases. It should allocate sizes of one word, small sizes, sizes beyond any table so far, and repeated sizes. It should allocate more one-word blocks than a first reserve would hold. It should also force a pool rest of one word and one of many words. Then it frees everything under a zero BudgetScope, and I need to check that this header is reachable from the test. Finally it checks that reallocating in reverse order returns the same addresses.